Every command and identity-chip transfer on the USB unit class returns nothing today. A failed acknowledgement is only reported, through Status, the error count and the purge. A caller that sends a sequence of settings, or reads and writes the probe and board chips, cannot tell whether a step went through. It cannot stop or branch without inspecting status afterwards. Each of these calls should say whether its exchange succeeded, and should still report failures as it does now. Sweep block reads should give their outcome in one piece as well.

Today every command goes through Command, which copies the packet into TxBuffer, writes it and calls CheckAck. CheckAck reads one byte. If no byte comes back, or the byte is not AckByte, it calls TransferError. That sets Status and calls ReportError, and unless the caller asked for AfterError::KeepStream it purges the receive side with UsbPurgeRx. All of these are void, so the outcome is lost once the report is made. The chip reads and writes in ChipRead and ChipWrite end in the same CheckAck, and they lose the outcome too.

The fix is to carry a bool up the existing chain instead of adding a separate error query. I'll have TransferError return false so that CheckAck can simply return its result on each failure branch and true otherwise. Command returns CheckAck, and every one-line setter returns Command. The reporting and purging stay exactly as they are: a false result means the failure has already been reported, which I'll say in the header comment. Keeping the report inside TransferError means no caller needs to remember to report, and callers that ignore the result behave as before.

A few calls need their own rule. When the link is not open, nothing is sent, so Command, ChipRead, ChipWrite and the three range-checked ADC setters return false at their Opened guard. WriteDacRam has no acknowledgement, so the only honest answer is true once the 257 bytes are written on an open link. SetAdcNormalInputs does nothing on firmware below 1.0035. Returning false there would make old firmware look like a failure, so I'll return Opened: nothing to send and nothing failed, but still false on a closed link. Go keeps AfterError::KeepStream, so its false result comes without a purge. Range errors from checkedByte still throw ERangeError before anything is sent. For ChipRead the result is only what CheckAck says; the data-byte count from UsbRead is not checked separately.

For sweep data, ReadData returns a count plus an out-parameter, and ReadWholeBlock re-derives "whole and clean" from both. I'll move the body into one function that returns a small result: the count asked, the count received, and whether the last 16 bytes were all zero (the drop-out sign). It will have a helper that says whether the block is usable. ReadData and ReadWholeBlock then become thin wrappers, and their behaviour should not change. The count-mismatch message and its ReportError, the ERangeError on a negative count, and the memcpy bounds all stay the same.

Other code has to follow. The header declarations change from void to bool. The member-function-pointer aliases ChipRead and ChipWrite, used by the chip-image reader and the listing code, must become bool (tUSBbase::*)(...) or they will no longer bind. Any other place that stores these members as pointers, or overrides them, probably needs the same change; I'll need to search for them.

Tests should pin down the following:
- A command whose ACK byte is missing returns false and purges.
- A wrong ACK byte returns false and purges.
- A correct ACK returns true.
- Go with a bad ACK returns false without purging.
- Each call returns false without writing while the link is closed.
- SetAdcNormalInputs returns true on old firmware with the link open and sends nothing.
- WriteDacRam returns true on an open link.
- Block reads: a short read, a trailing-zero block and a clean full block each give the right usable result, and ReadData's dataOK and count match the old behaviour.